The database file class has a static rename helper that nothing calls any more. It carries its own error code 30378 and a `<cstdio>` include kept only for it. Drop this unused rename support so the file layer keeps only the operations it actually offers. Also make the empty catch in the destructor say why it swallows the error.

`TKVTDatabaseFile::RenameFile` builds both paths with `database_path(..., {})`, calls `std::rename`, and on failure raises `kErrRenameFileFailed` with errno and the system message. It is the only user of `std::rename`, which is why `<cstdio>` is included. If nothing calls it, it is dead surface, and the error code that goes with it is dead too. Before deleting it I still need to search the project for callers and for any use of code 30378. I remove the declaration in the header, the definition, the constant and the include together, so nothing is left dangling. I keep `errno` and `<cerrno>`, since other failure paths probably still report errno.

Separately, the destructor catches `Exception` from `CloseFile()` and does nothing with it. I leave that behaviour alone. I only add a comment saying that a destructor has no way to report the error and that the descriptor is gone either way. No new test is needed; the build, plus a search showing no remaining references, is enough.